SQL Server scripts often add a foreign key to an existing table with ALTER TABLE t [WITH CHECK | WITH NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY (...) REFERENCES .... SQLite has no way to add a constraint to an existing table, so today these statements fail. They should work. The key should hold from then on, for this connection and every other. WITH CHECK, which is the default, should refuse rows already in the table that break the key. WITH NOCHECK should leave those rows as they are. Without this, schema scripts written for SQL Server cannot be run unchanged.

The rewriter currently treats the whole text as one or more statements. It splits them in Statements and rewrites each piece into SQLite SQL. An ALTER TABLE ... ADD FOREIGN KEY passes through as ordinary SQL, and SQLite rejects it. No rewrite of the text can fix this, because SQLite has no syntax for adding the constraint. The connection has to rebuild the table's definition itself. So the rewriter's job is only to recognise the statement and hand over its parts: the table name, the constraint clause exactly as it would sit in a CREATE TABLE body, and whether existing rows must be checked. I record these in a new optional field on RewrittenSql, clear the token sequence so that no SQL comes out, and let Database::Prepare skip preparing a statement and Execute call AddForeignKey instead.

For the recognition, I first strip trailing semicolons. Then I require ALTER, TABLE, a word for the table, an optional WITH CHECK or WITH NOCHECK, ADD, an optional CONSTRAINT name, and then FOREIGN KEY. A missing WITH means check, which matches SQL Server. If any semicolon remains after the start of the clause, there is a further statement, so I decline and leave the text to the normal path rather than swallow the rest. The clause runs from the token after ADD to the end. I clear its leading space flag so that Write does not emit a leading blank. Other ADD forms, such as UNIQUE, are not taken out.

The tests should cover several cases: NOCHECK with a named constraint, the unnamed form with a trailing semicolon and ON DELETE, lowercase keywords with the clause keeping its case, a UNIQUE constraint that is not taken out, and a foreign key followed by a second statement that is also not taken out. Whenever the statement is taken out, the resulting sql must be empty.